When the protect-passcode dialog's new and confirmation entries differ, it looks the error text up directly. If the language file lacks that message (an old or user-made file, or none loaded), the error box comes up blank. The user should always see something meaningful, at least the message key.

Right now CProtectDialog::OnOK calls g_resourceDatabase.GetMessageText with MSG_ERROR_INPUT_CONFIRM_PASSCODE and passes whatever comes back to CUiPrompts::MessageBox. A missing key yields an empty string, so the user gets an empty error box. The other dialogs and the transfer and serial code are moving to CMessageFormatter. Its new contract, pinned by a test, is that a missing message gives its key, plus its inserts when there are any. I want this dialog to use it too, so every prompt falls back the same way instead of each caller checking for empty text.

The fix is to build CMessageFormatter from the key and take GetText(), and to include foundation/CMessageFormatter.h. I keep the Globals.h include because the file may still use other globals, which I still need to check. The OK and error-icon flags and the early return stay as they are. The formatter's tests already cover the missing-key fallback, so this call site needs no separate test.